The executable-directory override and the step that turns the executable's path into its directory are written twice, once for Windows and once for POSIX, each with its own mutex. They can drift apart. I want that policy written once, so every platform behaves the same.

Right now each platform file has its own ExeDirectory with an identical lock-guarded check of exeDirectoryOverride. It also has its own SetExeDirectoryOverride that stores IncludeTrailingPathDelimiter(dir), and then calls ExtractFilePath on whatever the OS reports. On Windows the OS step asks for the process module (NULL, not the DLL) and doubles the buffer on truncation. On POSIX it reads /proc/self/exe and converts with Utf8ToAnsi. Only that OS query really differs.

So I will reduce each platform file to a single internal::HostExecutablePath that returns the full executable path, declared in PlatformInternal.h. Then one shared implementation of ExeDirectory, the override and its mutex can apply ExtractFilePath. The shared file still needs writing, and both per-platform definitions must be deleted so nothing is defined twice.

One edge case is the POSIX readlink failure, which returns "./". I need to check that ExtractFilePath still yields a usable directory for that value. Tests should pin down three things: an override wins and gains a trailing delimiter, the result without an override is the executable's directory ending in a delimiter, and setting the override from several threads still works.